The width of the counter added to taken file names is written as bare 3s and 4s in several places: the suffix formatting, the detection of an already numbered name, and the name-length check. These need to share one definition, so that the length check always reserves exactly the room the numbering really uses.

Today counterSuffix pads the counter to a width of 3 after a blank. NextFreeName picks 4 or 3 as the counter length, looks for the blank at size minus 4, and reads the last 3 characters as digits. checkSettings reserves 4 bytes for the counter unless the name is the user's own and comes from a file. Each of these numbers is correct only while the others stay in step. My plan is to put two constants in the header next to BuildPcFileName: the digit count, and the numbered length, which is the digits plus the blank. The header is shared, so every caller can use them. Deriving the longer length from the digit count keeps "Spwrt001" and "... 001" consistent.

The behaviour should stay the same. A test should check that "Spwrt001" is followed by "Spwrt002" and not "Spwrt001001". It should also check that an attribute name ending in " 001" moves on to " 002". The checkSettings edit also uses kMaxFileNameBytes, kMaxPathBytes and the width constants. Those probably live elsewhere and still need a look.